The Help command in the main window's menu is present but disabled, marked as waiting for a later part, so users cannot reach any help. It should work and open help, ideally for the window the user is in, with the usual F1 shortcut.

Today mHelp is declared in TMainForm::createActions as Unavailable, with no handler and no shortcut. The main window test pins that state down: it expects the action to be disabled and to carry a non-empty tooltip that explains why. Now a help window and a topic lookup exist, so I can give mHelp a real handler. It passes the topic for m_current's objectName when a child window is current, and an empty topic otherwise, which probably means the general help page. I also bind it to F1, the key users expect for help.

The test should change with it. It should stop treating mHelp as a command waiting for later work. Instead it should check that the action is enabled and that its shortcut is F1. I will not keep the tooltip check, because the disabled-explanation text no longer applies. The comment above that group of checks still talks about waiting commands, so I should look at it again. The mDBCompress and mTools checks stay as they are.